The command-line export structs carry their own copies of the file format, figure language and subject-mark choices. PlotExport and FigureExport each have a nested Format enum, and FigureExport also has nested Language and Subjects enums. All of these duplicate what the plot library already defines, so the figure writer has to translate one set of values into the other. That translation is easy to get wrong and has to be kept in step by hand. The command line, the writer and the tests should all use a single shared vocabulary for these choices, with no behaviour change for users.

Today PlotExport::Format, FigureExport::Format, FigureExport::Language and FigureExport::Subjects are nested enums in the command-line header. RequestOf then uses chained ternaries to turn them into plot::FigureLanguage and plot::SubjectMarks. The extension-to-format mapping is probably also done per option in the parser. The cause is plain duplication: there are three format enums with identical members and two enums that mirror library ones. Every new value means editing the enum, the parser and the translation.

I am moving the structs onto plot::ExportFormat (from plot/export_format.h, detected with plot::ExportFormatOf), plot::FigureLanguage and std::optional<plot::SubjectMarks>. One alternative would be to keep the nested names as aliases. That would leave two spellings of the same thing, so I am dropping them. With the structs moved over, RequestOf can assign language and subjects directly, and the format switch cases name plot::ExportFormat. The defaults stay as they were: Png for the plot, Pdf for the figure, Japanese for the language, and no subjects value. The unset subjects value still matters, because it is what triggers the "too many subjects" points warning. It therefore has to remain an optional.

The parser tests reference the old nested names, so they must follow. The Format and FigureFormat aliases both become plot::ExportFormat. The Figure helper takes plot::ExportFormat. The expectations for language and subjects use plot::FigureLanguage::English and plot::SubjectMarks::Points/None/Labels. The test tables themselves should keep pinning the same behaviour. That covers extension-driven formats, "--lang" and "--subjects" keywords whether they come before or after "--figure", and the size limits. Together they show the refactor changes no parsing outcome. Any other code that names the removed nested enums still needs a look.